The keyboard-only test for the sales-team screen (new team, members, users, filter, copy, delete, then back) has checks that can pass for the wrong reasons. After Alt+A it waits only until the team row exists. It then reads the supervisor membership once, so that check can race the write or see a half-finished save. At the end it marks the run finished before Esc is pressed and never confirms that the screen closed. The test should wait for the actual outcome, prove the window goes away, and have comments that match what the keys do.

Right now `pressMnemonic(Qt::Key_A, ...)` waits until `team(900, "count(*)")` returns "1". Then the test checks the description and, with a single EXPECT_EQ, that representative 12 is a member of team 900. The row for the team can exist before the supervisor membership is written. I think Alt+A saves the team first and then inserts the member, so that read may run too early. The thing the keystroke is really supposed to produce is the membership. Probably the cleanest fix is to build that subquery string once, as `supervisors`, and use it as the wait condition. Once it reads "1" the team must exist too, and checking `descricao` afterwards still confirms it was saved. Keeping both the count wait and a one-shot membership check would look like coverage while keeping the race, so I'm not doing that.

At the end of the test, `finished = true` is set before `press(Qt::Key_Escape)`. The outer `EXPECT_TRUE(finished)` therefore only shows that the lambda got that far, not that Esc closed anything. I'll move the flag after the keystroke and add `EXPECT_FALSE(browse.isVisible())` first. I'm assuming here that closing hides the form and that `browse` is still valid to query right after `press` returns. That needs a look in case the form is deleted on close rather than hidden. If it is, I'd need a QPointer guard or a different check.

The comments also drift from what the keys do. The Users step says the user is "chosen with Enter", which I'll drop. The copy step should say the new team is the last row at that point, which is why Ctrl+End is pressed. Nothing else in the test flow changes. The test should pin down two things: Alt+A yields exactly one supervisor membership row for code 12 along with the saved description, and Esc leaves the browse window not visible before the run counts as finished.